During a slide animation, a frame whose wake-up comes noticeably late is followed by a frame that is short by the same amount. One late frame is then seen as two uneven ones. A visibly late wake-up should just delay the slide. The ordinary small lateness of every wake-up should still be absorbed, so that a slide keeps its tempo.

Right now QtPlatform::Pause sleeps until a deadline. It then sets lastPauseEnd_ to that deadline, whatever time it actually woke. Within a slide the next deadline counts from lastPauseEnd_. So if the sleep overshoots by 2 ms, the next pause ends 2 ms early, and the frame after it is 2 ms short. Counting from the deadline is deliberate, because every wake-up is a little late and counting from the wake-up would let the slide drift by that lateness once per frame. I don't want to count from the wake-up every time. I want a threshold: a quiet machine wakes 0.1 to 0.3 ms late, and a busy one sometimes 1 ms or more.

I'll add a free function, PauseEnd(deadline, woke), declared in the qt_platform header. It returns woke when the lateness is more than 500 µs, and deadline otherwise. Pause then stores PauseEnd(deadline, steady_clock::now()). Making it a pure function lets tests check both sides without sleeping. A wake-up 2 ms late should give woke, and one 200 µs late should give the deadline.